When a relation search on many numbers ends without a sure relation, the final reduction runs anyway and gets very slow, about a second at 100 numbers and growing fast. At those sizes any relation it could add is mostly the size of a chance one. Large searches should finish promptly and skip this costly, nearly useless step.

Today reduce_and_pick skips the closing reduction only when lim.log2_weight is not positive or n is below 3. Otherwise it reduces the rows of b, with last coordinates weighted by round(2^w y0), however many numbers there are. The cost grows about as n^4, so at around 100 numbers it takes a second. A relation found among that many numbers is mostly no smaller than a chance one, so the time buys little. I want an upper bound on n next to the existing guard, set to 64 and named as a constant with a comment giving the reason. I could lower the swap budget or cap the deep insertions (kDeepRows) instead, but that still pays the setup cost and gives results that are hard to predict. An early return stays simple.

With n at or below 64 the behaviour is unchanged. Above 64 the function returns false, just as it does for the other skips, so callers probably already handle that as "no extra relation". A test should cover n = 64 still reducing and n = 65 returning false quickly. Separately, RelationLattice's deep insertion drops the Gram-Schmidt data of rows past k. To handle that, kmax gets reset to k before the rebuild, so those rows are formed again later.